Byte transforms that widen text by a fixed factor are slow on very large inputs. When the result runs to hundreds of MiB, most of the time goes into faulting in fresh 4 KiB pages of the new output buffer rather than into the conversion itself. Big widening conversions should run faster, with output exactly as it is today and small inputs unaffected.

Today `Widen` reserves `n * width` bytes for `out` and then appends one slice at a time through a stack buffer of `kPiece * width` bytes. The first write to each page of that reservation takes a page fault, and with ordinary 4 KiB pages a buffer of several hundred MiB takes a huge number of them. That fault cost outweighs the byte mapping itself. Making the loop faster would not help; the fix is to cut the number of faults. Right after the reserve, and before anything touches the buffer, I can call `madvise(MADV_HUGEPAGE)` on the reserved region, so the kernel can back it with huge pages when transparent huge pages are enabled.

I'll put this in a small helper, `AdviseHugePages`, so it sits in one place for every widening transform. It only acts above a threshold of 8 MiB of capacity, because below that the syscall isn't worth it. madvise needs page-aligned bounds, so I round the buffer start up and the end down, using the page size from `sysconf` and returning if that call fails. If the range comes out empty after rounding, I skip the call. The result is ignored on purpose: the call is only advice, and the output never depends on it. A test should check that widened output is byte-for-byte the same on both sides of the threshold, including odd lengths and an empty input.